Code below the GUI layer cannot open web addresses or files in the user's default desktop handler, because it has no access to the desktop services. Those layers should be able to ask the platform to open a URL or file, and the running application should provide the real desktop behaviour.

Right now the application constructor does nothing beyond forwarding argc and argv to QApplication. The message box header is included from platform/MessageBox.h, which puts a widget-dependent facility inside the platform layer. Lower layers that have to open an address or a file therefore have no windowless way to do it. I want platform to hold a pluggable opener that takes a QUrl and returns a bool, and I want the GUI application to install one in its constructor, wrapping QDesktopServices::openUrl. Platform then depends only on a callable and never on Qt GUI. I prefer this to calling QDesktopServices directly from lower code, because that would pull a Qt GUI dependency into places that must build and be tested without one.

Alongside this I am moving the message box under widgets, and every include of the old path probably needs updating. Platform also needs a sensible fallback when no opener is installed, probably returning false. Tests should check that a fake opener installed through platform::setDesktopOpener receives the exact URL, that its result is passed back to the caller, and that the call behaves well when no opener has been set.